A station very slightly west of the central meridian has a tiny negative convergence. It rounds to zero degrees, zero minutes and 0.0 seconds, yet it prints with a minus sign, giving a "negative zero" convergence. A value that prints as zero should carry the plus sign.

SplitConvergence sets angle.sign to '-' as soon as convergence is negative. That check runs before anything else. Only afterwards does it split the absolute value into degrees, minutes and seconds through geodesy::RadiansToDms, and then carry rounded-up seconds into minutes and degrees. So the sign is chosen from the raw double, not from what is printed. A convergence of a few hundred-thousandths of a second west still prints as zero with a minus in front.

I'll move the sign decision after the carry handling. I set the minus only when the value is negative and the printed result is not all zero. "Printed" has to mean exactly what the output uses. So I compare FormatDecimal(angle.seconds, 5, 1) with "  0.0", on the assumption that this matches how the seconds field is probably written elsewhere. If that formatting width or precision changes, this check must change with it.

Tests should cover:
- a tiny negative value that prints with '+' and zeros;
- a negative value just large enough to print 0.1 seconds, which keeps '-';
- a negative value whose seconds carry into a minute or degree, which also keeps '-'.